The session core still opens its own dialogs: yes/no questions, the font dialog, and the web browser. That means tests and the fuzzer cannot run it without a screen, and they cannot control how questions get answered. Every interaction with the user should go through the front-end interface. Tests need to be able to answer questions from a script, or hold them open and answer them later.

Right now IChatFrontEnd covers printing, window creation, the channel list, font application and ending the splash. It has nothing for asking the user something, choosing a font, or opening an address. So the core probably reaches widgets or dialog helpers directly for those. That breaks the rule in the header that the core never touches a widget. It also stops the recording front end and the fuzzer front end from controlling the outcome. I'll add three pure virtuals. AskUser takes a CChatPrompt and a callback instead of returning the answer, so a front end can answer at once or later. The main frame answers at once through a modal box that keeps the event loop running. The test fake, with holdPrompts set, keeps the prompt open until answerHeld is called. ChooseFont returns an optional face and size, with nullopt meaning cancelled. OpenUrl returns false when the launch fails.

Every implementer has to gain these three overrides: CMainFrame, the recording front end, and the fuzzer's stub, which declines everything. The header needs chatprompt.h, <functional> and <optional>. The contract is that answered is called exactly once. Tests should pin that down, along with the FIFO order of held prompts, the recorded URLs, and what the core does when OpenUrl returns false.